Code across the project finds a path's parent folder in several different ways: AppUtil::GetDirOf, BeforeLast('/'), and a substr/rfind pair. Each way can treat edge cases such as a path with no slash differently. We want every one of these places to use a single shared rule for finding a folder, so that results agree everywhere.

Today the real-engine driver test gets the staged bin folder from QBX_ENGINE_PATH through AppUtil::GetDirOf, then appends "/quillbox" and passes that as the fake program path. The output check in the converter uses output.BeforeLast('/'), and the renderer path test uses exe.substr(0, exe.rfind('/')). These are three separate implementations of the same idea. They may not agree when there is no slash at all or when there is a trailing slash. The substr form, for example, returns the whole string when rfind finds no slash, and BeforeLast probably returns an empty string. I want all callers to go through one helper, PathUtil::FolderOf, declared in path_util.h.

In this test I include path_util.h and wrap QBX_ENGINE_PATH in a wxString before passing it. The renderer test passes a std::string to FolderOf and appends a plain literal, so the helper probably needs both string forms, or a conversion that works for both. I still need to check whether any other code calls AppUtil::GetDirOf before deciding to retire it. FolderOf deserves its own small test covering a normal path, a path with no slash, and a root-level path, so the shared rule is fixed once.